The live log view of an instance pulls in a fresh copy of the whole log on every change and works out the difference by comparing it with what it already shows. It also jumps to the newest entry whenever the count changes, even when the user has scrolled up to read older output. Entries should be followed as they arrive, and the view should stay where the user has scrolled.

Right now LogListModel::sync takes the full log and uses droppedFrontCount to guess whether the new list is the old one with entries dropped at the front and appended at the back. It falls back to something else when that guess fails. LogsView calls it on every redraw after logsChanged, and scrolls to the last row whenever the count differs from m_watchedCount. With a full log the count stays at capacity, so the view probably stops following once the log is full. And whenever the count does change, it scrolls away from what the user was reading. The manager can instead report each change as it happens: an entry appended with the number dropped, or the log cleared. So I am replacing sync with setEntries for the first drawing, append(entries, dropped) for batched growth, and clear(), each mapped to row insertions and removals.

The tricky edge is a burst larger than the capacity. The dropped count covers the model's entries followed by the new ones, so append has to drop some of its own batch too. LogsView should also trim the pending entries early. Following becomes a flag driven by the scroll bar's value: whenever the value changes, it is set to whether the value is at the maximum. Tests should pin down row signals for appends, drops past the model's rows, and clear, and that the view does not scroll once the user has scrolled up.